In the Windows entry point, the vectors that hold the converted UTF-8 arguments and their pointers grow one element at a time. That means repeated reallocations on every start. Since the counts are known up front, each vector should be sized once before it is filled.

Today wmain converts each UTF-16 argument with bidgauge::utf8FromUtf16 and pushes the result into words. It then builds pointers from word.data() and adds a trailing nullptr. Neither vector reserves space first, so both may reallocate several times while growing. The final sizes are already known: argc entries for words, and words.size() plus one for the terminator in pointers. I will reserve those amounts. argc is an int, so I cast it to std::size_t and include cstddef for the type. The pointers into the strings stay valid either way, because words is fully built before any pointer is taken.

The other Windows console code is getting the same tidy-up around size_t conversions, so this keeps it consistent. Behaviour does not change. A test only needs to confirm that the arguments still reach the program unchanged and that the pointer array still ends with nullptr.